The log tests, and some tests of XYZ tags, named-colour tags and spectra, pin details we do not want to keep guarding in this round: echo to stderr, and the exact byte at which the log pool stops accepting a title. The suites should shrink to their core behaviour checks. Every test that remains must still pass unchanged.

The log test file currently has EchoWritesEachEntryAsItIsAdded. It turns on setLogEcho, captures stderr and expects "E: 'bad tagtable'\n1001 tags\n". It also has TitleMayNotUseThePoolsLastByte. That test hard-codes the arithmetic of a 100000-byte pool: a 99000-character title, then a 996-character one that must fit. Both tie the suite to formatting and sizing details rather than to the log's contract. The same trimming applies to the XYZ copy test, the named-colour profile round trip and the spectrum integration and Planck tests. I could rewrite these with looser expectations. Instead I remove them, because rewritten versions would keep pinning the same details. The named-colour file then no longer needs its csICCProfile and csICCXYZTag includes.

What stays matters more. PrintFormatAndThreshold still exercises the csLogTest fixture and the "W 'corrected size'" format. The death test TitleOrMessageThatDoesNotFitDumpsAndExits still covers the overflow path with its fill helper, so an oversized entry is still checked. The off-by-one at the pool's last byte is no longer pinned. The echo test switched echo off before its assertion, so dropping it leaves no echo state behind for later tests. I still need to check that nothing else in the project relies on the removed tests or on the includes the named-colour file loses.